When the mDNS responder (avahi-daemon) stops after the browser has been working, the browser does go unavailable, but its reason does not say why. It should name avahi-daemon, as it already does when the responder was never there. It should also recover once the responder returns.

Today, when the client fails while running, the queued handler in `AvahiLink::stateChanged` first calls `drop()`. That clears `running_`, emits `lost()` and frees the client. Only then does it call `fail(error, false)`, which records `trouble_`. Anyone reading the reason inside their `lost()` slot therefore sees the trouble from before the failure, probably none, so the browser's `unavailableReason()` misses "avahi-daemon". If the client was never running, `drop()` emits nothing and `fail` tells `lost()` after setting the trouble, which is why the first case already works.

I'll fold the two into one `fail(int error)`. It records the trouble, clears `running_`, emits `lost()`, then frees the client and starts `retry_`. That way the reason is in place before anyone hears about the loss. Keeping `lost()` before `avahi_client_free` matters, because listeners free their objects on `lost()` while the client still exists. Emitting every time, without the `tell` flag, is fine: both callers now want listeners told. In the lab test I want to pin down the whole cycle: start the responder, stop it, see the browser go unavailable with "avahi-daemon" in the reason, then start it again and see the same browser become available.